When a launched application fails in its first two seconds without writing anything to standard error, the launcher reports it by the program that actually ran. That is often a helper, such as env, a shell or the terminal emulator, or a full path, so the message blames something the user never asked for. The message should name the application as the user knows it instead. For a desktop entry that is the name its menu shows. Otherwise it is the name given on the button or command line. This way the error points at the thing that broke.

Today, when the watched child exits early and its standard error is empty, `watch` builds its message from `Started::program` plus the exit code or the signal. That field gets its value in two places. In `run_program` it is `argv_text.front()`, which is whatever was actually executed. For a bare name found on PATH, that is the full path returned by `g_find_program_in_path`. In `launch_entry` it is `g_app_info_get_executable` on the info that was launched, falling back to the button's name only when that returns null. The info may be the wrapped one from `in_terminal`, so its executable is the terminal. An Exec line that starts with env or sh -c yields the helper in the same way. So the user reads "env が終了コード 1 で終了しました" about an app they clicked by name.

The cause is that the struct carries the thing that was executed, when the message needs the thing the user asked for. I want to rename the field to `name` and document that it is what a failure gets put down to. That keeps every caller honest about what it passes, and it avoids quietly changing the meaning of a field still called `program`. `watch` then uses `started.name` in both the exit-code and signal branches. The path where stderr has text returns the tail of that text and is left alone.

For desktop entries the natural name is the localized Name key, the one the menu shows. I'll read it with `g_desktop_app_info_get_locale_string(..., G_KEY_FILE_DESKTOP_KEY_NAME)` on `found`, not on `info`. The wrapped terminal info would describe the terminal, not the app. If Name is missing or empty, I fall back to the name the button passed. That covers broken entries, which the launcher otherwise still tries to start. The returned string must be freed, so it goes into `OwnedText`. I considered `g_app_info_get_display_name`, but that can return generic or other variants. The plain Name key matches what the menu shows, and an explicit fallback keeps the empty case in my own hands.

`run_program` gets a second parameter for the name, so each caller says what to blame. When `open_app` runs a path that is an executable file, the name is that path, since the user typed it. When a bare app name resolves through PATH, I pass `app` as given, not the lowercase variant and not the resolved path. For the `run` subcommand I pass `argv[2]`, the program as written on the command line. Other places that build a `Started` or call `run_program` probably need a look, so that none still relies on the old field.

The header comment describes the behaviour in the no-stderr case, so I'll update it. It should say the failure is reported with the application's name and its exit status, not just the exit status. The message format stays the same apart from the subject. D-Bus-activated starts with pid -1 still go through `finish` as before. They now carry a name, which doesn't matter if they aren't watched.

A test should start a desktop entry whose Exec wraps a command that exits nonzero silently, for example through env or sh. It should check that the message names the entry's Name, and under a non-English locale the localized Name. An entry with Terminal=true should also report its own Name, not the terminal. An entry without Name should report the button text. For `open app` of a bare name found on PATH, the message should show the name as typed, not the full path. A program that writes to stderr before exiting should still report that text unchanged.